The simulated MCU served over a pty ignores the bit rate a program sets on the terminal. A mismatched rate still gets clean bytes, so software that must detect or recover from a wrong baud rate cannot be exercised. The terminal's rate should be respected, with each end reading the other's bytes garbled when the rates differ, as on a real wire.

Right now the header only says the server is paced by real time: terminal bytes reach the UART at "the real bit rate", and replies go out as the MCU sends them. Nothing ties that pacing to the rate the connecting program has chosen on the terminal. Meanwhile the link layer now carries rates both ways. `ScheduleInput` takes a `SentBaud`, and outputs come back as `TMcuOutput` with their `Baud`. The character-level receive model lives in serial_character.h. So the pty server has to give the MCU the program's rate for each byte it forwards, and when an output's rate disagrees with that rate, it has to pass the MCU's bytes through the same garbling before writing them to the pty.

The master end of a pty sees the slave's termios, so I mean to read the program's rate from there with a private `ProgramBaud()`. That is better than a fixed rate or a command-line option, because the program can change its rate mid-session. The header comment needs to say this. I still have to check what `ProgramBaud()` returns for B0 or rates the termios cannot express. A test should set a wrong rate and expect garbled bytes in both directions, then set a matching rate and expect clean ones.